When segments of the body index are merged and their id lists can't simply be appended, the combined list is re-sorted from scratch. That costs n log n even though each segment's list is already ascending. An import's segments interleave their posts, so this path is common and slows merges. The merge should instead exploit the already-sorted lists.

Today BodyIndexStore::merge falls back to decoding every holding segment's list into one vector when AppendList fails. It checks is_sorted and, if the vector is unsorted, does a full std::sort. Each segment's contribution is already ascending, so the data is k sorted runs lying end to end. I want a helper in the postings code that takes those runs plus their boundaries and merges them pairwise, round by round. That costs n log k instead of n log n. It ping-pongs between values and a caller-owned scratch vector so repeated terms reuse memory. A priority-queue k-way merge would also work, but pairwise std::merge is simpler and cache-friendly.

Edge cases: an odd run count, where the last run passes through merged with an empty tail. Also zero runs (bounds of size one) and empty runs. merge must record a boundary after each segment's ids. The test should compare against std::sort for several run counts, including 0, 1, odd numbers, and empty runs.